A batch of documents is converted one file at a time on a single background thread, so long runs leave the other cores idle. Later documents should have their text extracted in parallel while output files are still written strictly in list order. A stop must still leave nothing written after the document in hand.

Today WorkThread::run loops over files and calls convertDocument for each path, which extracts and writes in one step. Extraction is the slow part and is independent per document, so that is what should overlap. I'll move the run onto a ConversionEngine built from the file list with a thread count. The worker thread then pulls results in order via convertNext. That keeps the stillRunning check before each write meaningful: anything extracted ahead is simply dropped when the engine goes out of scope. I am not making each extraction thread write its own file, because that would break ordering and stop semantics. finishConversion is split out so the write step can take text produced elsewhere or rethrow its failure.

The header needs a thread setting defaulting to ConversionEngine::defaultThreads(), and a readyAhead() query. Since that query can come from another thread while run() owns the engine, I'll guard the engine pointer with a mutable QMutex and clear it when run ends. A stop before run() starts should now return before any engine exists. Tests should pin down output order with several threads, readyAhead() being 0 outside a run, and that stopping writes nothing beyond the current document.